The test sources and the keyword table no longer match the project's formatter style. Many lines run past the column limit, long table entries sit on one line, and some single-statement `if` bodies have no braces. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace noise ends up in every review that touches them. The goal is for these files to already be in formatter style, so that the formatter leaves them untouched. Nothing about what the code or the tests do should change.

Right now the lexer test file has several entries in `kCodeCases` where the name, the input text and the expected code list all sit on one line. The "zero byte inside the text ends a keyword" case is one of them, and it and the `kLineShift` check in `LongTextsAndLateLinesKeepTheirValues` both run well past the width the formatter enforces, which is probably 100 columns. The `kNumberCases` initializer puts five entries on one line. Elsewhere the keyword text table uses a hand-chosen six-per-row layout. The grouping tests break `Read(` in a style the formatter does not produce. The fixture and parser tests have one-line `if` statements and one-line member functions that are too long. So the cause is simply formatting drift: the files as written do not match the formatter's output.

I could wrap the long lines by hand. I could also fence the tables with formatter-off comments to keep the hand-aligned layout. I'd rather accept the formatter's output. Hand wrapping will drift again the next time someone edits these files. Fencing the tables means they never get checked, and the tables are exactly where long lines keep showing up. Letting the tool own the layout means a later run produces no diff, which is the whole point.

A few spots need care because the text is meaningful, not just cosmetic. The "control and high bytes end a keyword" input is written as two adjacent literals, `"Shape\tGroup\rBox\x80"` and `"Cone"`. That split has to stay. A hex escape keeps consuming hex digits, and `C` is a hex digit, so joining the pieces would turn `\x80C` into a different escape and silently change the test input. The formatter only moves the second piece onto its own line, and that is fine. The zero-byte case has to keep the explicit length in `std::string("Shape\0Group", 11)`, or the string would end at the NUL. In the keyword table, the `nullptr` slot after "PositionInterpolator" stands for the PROTO instance code, which has no spelling. Reflowing the rows must not shift it or reorder any entry, because the table is indexed by code. The trailing-comma layout can change, but the element count must still match `kKeywordCount`.

The parser test has trailing comments after a multi-line string and after struct fields. Realigning them is harmless, but the "line 5", "line 10" and similar comments must stay on the same literal pieces, because they document the line numbers that `UseTakesTheLastDefBeforeIt` depends on. Adding braces to the single-statement `if` bodies in the fixture and in `ProtoDeclarationsAreSkipped` changes nothing about control flow. I'll check each one anyway to be sure the brace encloses only the statement it used to guard.

Beyond the files I'm touching, any other source the formatter would rewrite should probably get the same treatment, so that the tree is uniformly clean. I still need to look at which other files are affected rather than assume only these are.

No new test is needed, since no behaviour changes. What pins this down is that the existing lexer, parser, grouping and progress tests still pass with the same expectations. For example, the number cases should still give 31 for `0x1F` with span 4 and -0.25 for `-2.5e-1` with span 7, and the keyword table should still map every code to the same text. The other check is that running the formatter again over these files reports nothing to change.